JPEG import accepts files whose scans break off partway. Only files that end early are treated as damaged. Any other libjpeg warning is ignored, so a truncated or corrupt scan loads as a picture with grey fill. Such files should be reported as damaged, while camera files with harmless stray bytes between markers should still load.

Today CheckDecode returns quietly on any TJERR_WARNING unless the message contains "Premature end". Everything else falls through to import::Damaged. That is a denylist. A scan that breaks off mid-stream raises a warning whose text is different, libjpeg fills the rest with grey, and we accept it. I could add that message to the denylist, but libjpeg has several such warnings with varying wording, and I would keep missing one. Flipping to an allowlist is sturdier. The only warning that truly leaves the picture whole and turns up often is the one about extraneous bytes before a marker, which camera files produce. So I tolerate only a warning whose message contains "extraneous bytes" and treat every other warning as damage.

The risk is that some benign warning I haven't listed now rejects real files. I accept that, but it is worth watching. Tests should pin three cases. A file with junk bytes between markers decodes. A file cut short is reported as damaged. A file with a corrupted scan is reported as damaged.